Pressing F1 shows the program's manual, and a screen-reader user should hear it in the desktop's own language. On an English or German desktop that means English alone. On a Japanese desktop it means the text as written, Japanese followed by English. Today nothing checks which language the manual is in or that a reader can reach its text at all. A Japanese passage could be read aloud to an English user, or the manual could go silent, and no one would notice. This should hold for each of these three desktop languages and stay guarded from now on.

The fixture's SetUp starts the accessibility bus launcher, then immediately starts the first copy of the program with a sample wav. It waits up to 10000 ms until "playlist" appears on the bus. That is fine for the one existing test, but it fixes the program's environment before any test runs. To see the manual under different desktop languages, I have to set LANG before each launch. So I split the launch out of SetUp into a Start() that each test calls itself. The existing test gets a Start() call at its top and otherwise reads the same.

Read() runs the atspi_tree.py helper and keeps only lines with exactly six tab-separated fields. It maps each named accessible to its role, description, states and the sixth field. It never sees the contents of a text box, and that is where the manual text lives. I want the helper to print a seventh field carrying an accessible's text, with line ends escaped as a literal backslash-n so one accessible stays on one line. That change to the script still has to be made. Because the parser will accept only seven-field lines, the script and this file must change together, or every existing check sees nothing.

Rather than widen the Accessible struct, I add ReadLines() to return the raw field lists. Read() becomes a thin filter over it that builds the same name map, so the first test is unaffected. A separate Texts() collects field 6 of every accessible whose role field is "text". It turns each escaped "\n" back into a real newline, so the text compares the way a reader would present it.

The new test loops over en_US, de_DE and ja_JP. For each it inserts LANG into the environment, calls Start() and finds the main window with xdotool by the child's pid and the exact name "^Mellowdeck$", taking the first line of the output. It focuses that window with --sync before sending F1, because without focus the key may land elsewhere. Then it waits for a text containing the "<<Mellowdeck>>" marker, which picks the manual out from any other text box. It checks two things. The text matches a Japanese pattern (hiragana, katakana, CJK ideographs) exactly when the locale is Japanese. And "How to use" is present in every case, since English is always there. The German case pins down the fallback: a language with no translation must give English, not the Japanese original. At the end of each pass it terminates the copy and waits up to 10000 ms, so the next locale starts fresh.

Some edge cases need a look. StartFirstCopy is now called several times in one test, so I need to confirm it tolerates reassigning firstCopy after the previous process has ended. The de_DE and ja_JP locales may not be generated on every test machine. The program probably still reads LANG for its language choice, but that is worth confirming. If xdotool finds no window, I fail early with a clear message instead of timing out on the manual.

Where the program picks the manual's language is outside this test. Whatever does that must treat only Japanese as needing the Japanese text and everything else as English. The test fixes that behaviour from the reader's side, through the accessibility tree, not from the widget.